The recording-pass benchmark compares the main-thread cost of a committed chunk at three hours against the cost of atomically writing the library's bytes by hand. Today the two measurements run one after the other, so disk and cache state can differ between them, which makes the printed ratio unreliable. The write also replays bytes read once at the start, which can overwrite the growing library with an older copy. I want the two measured in turns under the same conditions, the write always using the library as it currently stands, and processor time still reported.

Right now the file registers two Google Benchmark cases. committedChunkAtThreeHours drives the shared ThreeHourRecording through nextChunk, reports each chunk's wall time as manual time, and adds up processor time into a processor_ms counter averaged over iterations. atomicWriteOfTheLibrary reads the library file once and then calls replaceAtomically with those same bytes on every iteration. main hands a RatioReporter to the benchmark runner and then prints the chunk time against a 60 Hz frame and against the write.

The trouble is that the ratio compares two blocks of runs taken at different moments. The whole first case finishes before the second begins, so anything that drifts over the run, such as page cache, disk write-back or the machine's load, lands on only one side of the ratio. Because the write is meant to be the floor for any update that writes the file, that drift makes the ratio hard to trust. There is also a correctness issue once the two are mixed: the recording and the write share one file, so a write of bytes read earlier would put an older library back under the recording.

My plan is to drop the benchmark runner and have the two alternate, through a small shared helper for interleaved runs that takes named timed steps and reports medians and a ratio. The chunk step returns cost.wall directly, so the time excluded from the main thread stays excluded, as manual time did before. The write step is split with timedAfter: the file is read again untimed just before each turn, and only replaceAtomically is timed. That way the write always carries the library as it stands and the recording never reads back an older one, and the read does not count against the floor. I use the median per step rather than a mean so that one slow flush does not dominate. I prefer this to keeping Google Benchmark with a custom reporter, because its model runs each case to completion in turn and gives no simple way to make two cases take turns.

Processor time can no longer be a benchmark counter, so I add it up inside the chunk step along with a count of chunks and print the per-chunk average on the frame line. Since 60 is passed as the number of runs, the chunk count should be above zero, but I should check how the helper uses that argument to be sure the division is never by zero. The earlier guards on chunk > 0 go away, and printRatio probably needs to handle a zero write time itself, which still needs a look.

Other things follow from this. main no longer takes argc and argv, so benchmark command-line flags no longer apply to this binary. The benchmark header include may then be unused and I should check whether anything still needs it. RatioReporter may have other users, so I leave it for now. The build has to provide the new helper header, and the header comment should say that the two take turns.

A test of the helper should pin down that steps really alternate in order, that the untimed part of a timedAfter step is excluded from its time, that medians come out per step, and that the printed ratio is the chunk median over the write median. For this file, a manual run should show the two lines and a processor_ms no larger than the wall time per chunk.